When the app's window is closed while the library holds the close to finish its work (for example, an upload still running), only the main window disappears. Any dialog, message box, open menu or tooltip the app has on screen stays there, usable, while the program ends behind it. When the program then ends, those windows vanish along with whatever was typed into them. During a held close, nothing of the app should remain on the screen. Open dialogs should go away as they do at any normal quit, cancelled, so their input is not taken as accepted.

In askTheLibraryToClose I set m_closing, bump m_closeCount, and hide only the window passed in. The library then gets the close request over the close channel and may take a while to answer. Every other top-level widget keeps showing. That covers dialogs parented to the window, loose dialogs, menus and tooltips. The user can keep working in a dialog whose program is about to end.

Before window->hide(), I'll walk QApplication::topLevelWidgets() and handle each visible one other than the window itself. I considered simply calling hide() on all of them. That would skip the dialog's normal close path, and rejected() would never fire. Instead I call close() first, which rejects a QDialog the way a quit does. Some widgets refuse the close, such as a QMessageBox with no escape button. For those I follow up with an explicit reject() when it is a QDialog still visible, and finally hide() as a fallback. Closing one widget can delete or hide others, for example a parent dialog taking children with it. So I snapshot the list first into QPointers, then skip any pointer that is null or no longer visible. Touching a deleted widget would be wrong. For that I need the QApplication and QDialog includes.

The test should hold the close with setPreventClose. It then opens an owned dialog with a rejected spy, a loose dialog, a QMessageBox with only accept and destructive buttons, a popped-up QMenu and a tooltip. It checks that six top-levels are visible, then closes the window. After the close, it expects zero visible top-levels and exactly one rejection, with the host still closing. It then answers the pending reply and checks that the host stops closing.